Several window test suites each repeat the same setup: find a loopback port nothing listens on, point the connection option at it, create the editor windows, and in teardown destroy them and reset the option. Put this in one shared place so the copies cannot drift apart.

In this file, PageRefreshWindowTest's SetUp opens a SimTcp probe in a nested scope, takes its Port, and lets the probe close so the port is dead. It then sets TfmMain::connectOption to {true, "127.0.0.1", dead} and calls CreateEditorWindows. TearDown calls DestroyEditorWindows and clears the option. The strip/navigation test has the same code. The language captions test has a variant that keeps its SimTcp alive while the windows are created. UsbWindowTest has its own DeadPort helper and teardown. Four copies of the same rule are easy to let drift.

I'll put this in a shared header. An OfflineEditorWindows fixture holds the whole offline SetUp/TearDown. It builds on a base EditorWindowsFixture that offers CreateWindows(port) and DeadPort. The USB test creates its windows late, with a custom port list, so it derives from the base, not the offline fixture. This file only needs the new include, a new base class, and its own overrides deleted. Its Model and SetImage helpers stay as they are.

The base teardown has to destroy the windows and reset connectOption even in tests where windows were never created. Someone still needs to check whether destroying windows that don't exist is harmless. The existing window tests should pass unchanged, which is the check that the shared fixture behaves the same as the old copies.